Liking a painting or an album updates only the card, header or list that was tapped. The other places showing the same item, such as the feed, the tag search, the detail header, the album tiles and the cached lists read at startup, keep a stale like and count until they reload. A like should show the same state everywhere, including the copy saved to disk. Tests need a way to confirm that.

Right now each like handler flips its own view. In the painting list, tapLiked reads the current count back from its label and flips it. The album header does the same in likeBtnClick. Each then searches CacheManager's records for its own key and rewrites the one matching entry. Nothing reaches the other views showing that oid. I'm moving the like into a shared store that emits a changed signal. The painting list, the painting header and the album header each listen and apply that signal to their records. This replaces more per-view cache writes, which would just spread the same gap around. Albums are keyed through albumKey, since their ids can clash with painting oids. A detail header has to take the store's state when it is filled, because the like may have changed before the header existed.

This test-support header needs a way to assert what actually lands in the cache file, not only what the in-memory CacheManager returns. I'm adding onDisk<T>(key). It calls CacheManager::flush first so pending writes reach the file. It then reads the plist under FileManager::infoPath, unarchives that key's data and turns it into records. It returns an empty list if the flush fails or the file can't be read. Tests should pin down that a like flipped in one view shows up in the other live views and in the flushed cached feed and album lists, with the right count both ways.